At installation 1014, recalling a supplier order with "annulla ordine" ticked only closes that order. The customers' order lines for the same article stay in state 11. Those lines, up to the carried quantity, should go back to waiting, and only when the document is saved.

Right now inserisciSelezione builds one SegnoOrdine per recalled row. Each mark sets state 11 when annullaOrdine is ticked or nothing remains, records the remaining quantity, and sets aggiornaRimasta. Nothing in it lets the save step touch customers' orders. The release has to happen at save time with the other marks, not at selection time, because the editor can still be abandoned. So I'm putting what the release needs on the mark itself: the article (r.codArticolo), the carried quantity (r.caricare), the order date, and a flag. scriviSegni can then act on it. The order date isn't on the row, so inserisciSelezione needs two new parameters, dataOrdine and rilascioClienti. Both get defaults in the header so existing callers still compile. The caller that knows the installation probably needs to pass them, and that still needs a look.

I only fill these fields when annullaOrdine and rilascioClienti are both set. A row carried without closing the order must release nothing. The test should pin down several cases. Nothing changes before the save. After the save, only the lines within the running carried quantity are released. A customer who invoiced the article after the order date is skipped. Orders dated after the supplier's stay untouched. The supplier order itself ends up in state 11.